When a host asks the engine to open a file and it is refused, the host gets only a failure code and the user never learns why. This happens when the path does not exist, when it is not a regular file, or when the console instrument cannot play the music in it. If a file plays but some of its chips are not emulated, nobody is told either. The reason should reach the host as a message box, an error for a refusal and a warning for a partial play, so it can show or log it like other engine messages.

Today openFile checks the path, tries zelvane::openRegularFile, and returns kStatusRefused if that fails. Otherwise it writes the path into the media block and returns kStatusRefused or 0 depending on sendBlock. Nothing is said to the host in any of these cases. The instrument side is getting a fileMessage and an answerFile that writes a reason into the media block's answer text. The engine needs to clear that text area before sending the block and read it back afterwards.

For the engine's own refusal I branch on errno after openRegularFile. ENOENT gives "The file does not exist" and anything else gives "This is not a regular file". The title is "Cannot play " plus the file name from getFileName. I am assuming openRegularFile leaves errno meaningful. That still needs a look, and a non-regular file has to report something other than ENOENT. For the instrument's answer I copy the text out under controlLock_, bounded by strnlen against kOvkaMediaMessageCapacity. Then I release the lock before calling the host, so a host callback that comes back into the engine cannot deadlock. A non-empty answer with status 0 becomes a warning titled with the bare name. A refusal becomes an error titled "Cannot play …". An empty answer sends nothing. I use message box kinds 1 and 2 for warning and error. An alternative would be a new host opcode or a status code with detail, but HOSTOP_MESSAGE_BOX already exists and hosts already show or log it.

The test installs a host opcode callback through ENGINE_OP_SET_HOST_OPCODE. The callback records each message box as "kind title: content" and returns 2 for any other opcode. For every instrument it opens a missing gone.vgm and /dev/zero. It expects "2 Cannot play gone.vgm: The file does not exist" and "2 Cannot play zero: This is not a regular file". Other instruments may emit more boxes later, so it only asserts at least two.

For the Console instrument only, it builds a VGM whose only chip is YM2151. That open should fail with the instrument's "Nothing to play" error. It then builds a file with both an SN76489 clock and a YM2151 clock. That one should open and give the warning "mixed.vgm: Not played: YM2151 (not emulated)". The exact instrument wording depends on the console side matching these strings, so I check that when writing it.